Splitting the HTTP header handling and the parse loop of ZoStreamReader into small private step functions has an unwanted side effect. Each step is now an ordinary out-of-line member, so the library exports symbols that are not part of its interface. The compiler is also less likely to fold the steps back into the one hot caller each has. The steps should stay internal to the reader's implementation, invisible to library users, and parsing should cost no more than it did before the split. Observable parsing behaviour must not change.

Right now handleHttpHeader() runs its work through takeStatusLine, takeUntypedHeader, takePartStreamHeader, takeFramedHeader, chooseBodyMode, takeMediaAttributes and planBody, ending with a return of planBody(head). parse() does the same with parseHeader, parseChildBody and parseMediaBody. All of these are plain private member functions, declared in the class and defined out of line in this source file. With default visibility every one of them becomes a dynamic symbol of the shared library. Being external definitions, they are also ones the compiler has to emit and keep callable from elsewhere, even though each has exactly one caller.

The cause is the split itself, not the logic. The steps are implementation detail of two functions. Nothing outside the reader should link against them, and the header only lists them so they can reach members like m_contentKind, m_layers and m_childReaders. I want two things. First, keep them out of the exported symbol table. Second, let the optimiser treat them as local to this translation unit.

There are a few ways to do this. One is to turn them into free functions in an anonymous namespace, but they read and write a lot of member state. They would need wide parameter lists or friend access, and that undoes the readability the split bought. Another is to hide the whole class, but the reader is probably used across the library boundary, so that is too blunt. What I'll do instead is mark each step `inline` at its definition in this file and tag its declaration with TAVRIN_LOCAL. That macro probably expands to hidden visibility on compilers that support it; I should confirm its definition for each supported toolchain. `inline` tells the compiler a definition is needed only in the translation units that use it, and hidden visibility drops the symbol from the dynamic export list. The function bodies stay exactly as they are. handleMediaAttributes-style helpers that are not steps (handleHttpCode, handleMimeRecvDone, handleSocketError) stay unchanged.

The main edge case is that an inline function has to be defined in every translation unit that uses it. Several callers come before the definitions in this file: handleHttpHeader calls planBody, and parse() calls parseHeader. That is allowed, because the definition only has to appear somewhere in the same unit. But if any other source file calls one of these steps, whether a friend, a test fixture or a second implementation file of the class, it will fail to link. I need to search the project for every call site before making the change. A test that reached into these members directly would also stop working. On compilers where the macro expands to nothing, the `inline` keyword alone does not keep the functions out of the exported symbols.

Nothing else should need to change. The declarations keep the same signatures and stay private. HeadScan remains a forward-declared nested struct used by the steps. Since no behaviour moves, the return values stay the same. That covers kStepGo, kStepNext and kStepStop from parseHeader, the true/false contract of the body steps, and the RECV_AGAIN paths.

For testing, the existing parsing coverage should pass untouched. That includes status lines, untyped error answers skipped by Content-Length, part-stream headers, chunk-framed bodies, media bodies with sniffing, and discarded child bodies. On top of that, a check of the built library's dynamic symbols should confirm these step functions no longer appear, while the reader's public members still do.